The log viewer and another viewer each keep their own identical private helper for scrolling a found search line to the top of the file list window. We want one shared file-list routine for this so both searches behave the same, and a future fix is made only once.

Right now SearchLog ends by calling the local ShowLogLine. That helper clamps the window's Top to line minus one, but never past the last full page, which is Count minus Rows with a floor of 0. It then updates the thumb and redraws the list area. Search in the other viewer calls ShowLine, which has exactly the same body. The behaviour belongs to the file-list window, so I am moving it into filelist as ScrollToLine, next to ScrollFileList. It gets a header comment saying that line counts from 1 and that the last page limits how far it scrolls.

Edge cases to keep: a list shorter than the window, where the floor of 0 matters, and a found line on the last page, which must clamp. A test should pin Top for line 1, for a mid line and for a line near the end, with Count below and above Rows.